A split archive made by Info-ZIP cannot be opened when its parts are named with a lowercase ".z01", ".z02" and so on, as they are on Linux. The part names we look for use an uppercase ".Z". We want those archives to open, while archives whose parts follow our own naming keep working as they do now.

In the smSplitting case, MakeVolumeFileName first handles two cases: a self-extracting first part gets ".exe", and advanced naming gets the numbered name. Otherwise it builds stem plus ".Z" plus the part number (n + 1) as two digits. On a case-sensitive file system, a part Info-ZIP wrote as "name.z01" is never found under "name.Z01". I could switch to lowercase everywhere, but that would break our own archives and the names we write. So I build both names. The lowercase one is used only when the uppercase file does not exist and the lowercase one does. In every other case, including when neither exists (as when writing a new part), the uppercase name is returned. Existing behaviour therefore holds whenever our naming is present.

The `check` parameter appears in the signature, and I still need to see how callers use it here. Tests should cover three cases: a split set with only lowercase parts resolves to the lowercase names; a set with both spellings prefers uppercase; and a new, nonexistent part still gets ".Z".